Remapping large frames on the CPU is slow. At these sizes the frame no longer fits in cache, and each row reads pixels from places the processor cannot predict, so it waits on memory. We want those reads to stall less on big frames. Smaller frames must not get slower, and the output pixels must not change.

Today RowArgs hands the kernel a scratch buffer sized for RemapGrid::kValues per grid column, and that is all the row's grid values need. To fetch pixels for rows a few lines ahead, the kernel also needs to know, per lens and per grid column, how far the samples move in the frame over those rows. I can get that in bytes from the difference between the above and below grid rows. So I'm adding a lookAhead row count to RowArgs, where 0 turns the fetching off. I'm also defining kScratchPerColumn as 7 32-bit values per column: the grid values plus the two per-lens drifts.

I'm choosing an explicit count over having the kernel always prefetch. The caller knows the frame size and can skip the fetching below the threshold where it costs more than it saves. The blender's scratch allocation and the kernel test's scratch sizing both have to switch to the new constant. The test should run with lookAhead both 0 and non-zero and check that every instruction set still matches the scalar code exactly.